Opening an input today goes through the file several times: once to check for a BMP, again to see whether it is a stream, again when libvips hunts for a loader, and once more to probe for a video. Frames are also pushed out through a callback, so the caller cannot pull them at its own pace. A folder's files are already looked at when the folder is listed, and that knowledge is thrown away. Instead, the first bytes should be read once and the file's kind decided in one place. The kind learnt while listing should be reusable. Opening should hand back a source that frames are pulled from one at a time, with waits in wait units.

Right now loadFrames runs a chain of tries, each reading the file on its own. tryAnimconvBmp opens the file, reads as many bytes as animconv's InputBuffer holds, and hands them to decodeInput. loadStreamFrames then reads it as a stream. vips_foreign_find_load opens it again to choose a loader. isVideoFile probes it, but only when there is no loader or the loader is ImageMagick. Every result goes out through a FrameSink: one frame for a still image, or a loop over an animation's pages that stops when the sink returns false. Delays are passed on in milliseconds, or kNoDelay. That is awkward on two counts. The caller cannot pull frames on demand, and each try opens the file anew. Worse, a folder listing that has already looked at a file cannot skip the second look.

My plan is to read a FileHead once and run it through an ordered table of claims. BMP comes first, using the head's bytes directly. Then the stream, then libvips' own loaders found by the head in memory through vips_foreign_find_load_source, but not the Magick ones. The video signature is next. Last is any loader found by the path. The order matters. HEIF and AVIF are ISO media, so libvips' own loaders have to come before the video probe, and ImageMagick, which claims nearly anything, has to come after it. I keep each claim paired with its opener in the same row. That way kindOf (for the listing) and openInput share one table and cannot drift apart. A claim can leave what it learnt in an InputLook: the BMP frame it already decoded, or where the file breaks as a stream. The refusal message still uses the second.

When openInput is given a known kind, it skips the head entirely and opens by kind, with no look. BMP is the exception. Its frame is its first bytes, so the head has to be read anyway. The video opener gets the head when there is one and null otherwise. The refusal only ever runs with a look, because an unknown kind always goes through the head path. Errors reading the head become a RefusedSource holding readFileHead's reason. Whether that still says "is a directory" for a folder needs a look in readFileHead.

For pulling, I turn loadWithVips into an ImageSource built on what is probably a step-and-queue base. On its first step it reads the header, checks the pixel count against maxPixels, and either queues the single fitted frame or opens all pages with n = -1 and keeps them as an optional VImage. Each later step crops, fits and queues one page. VError is caught inside the step. Its text is kept without trailing newlines, vips_error_clear runs, and the reason passes through plainReason as before. Page delays become wait units via lround of delay over waitUnitMs, clamped to 1–255. Pages with no delay get kNoWait.

Other pieces move with this. The stream source stops multiplying by waitUnitMs. The Media Foundation reader reads its AVI fourcc from the shared FileHead instead of reopening the file. FFmpeg's reader wraps io_open so that its opens are counted. The namespace becomes animmake::inputs everywhere. claimsAsAnyImage counts one open itself, since path-based loaders open the file. Callers of loadFrames need moving to openInput.

Tests should pin down several things. First, the number of opens: an ordinary PNG, BMP or stream is opened once, and a kind known from listing skips the head for everything but BMP. Second, classification order: HEIF stays an image, an MP4 is a video, and ImageMagick-only files are images. Third, delay rounding and the clamp at 1 and 255. Fourth, that an animation yields its pages one pull at a time with the page count set. Finally, that the refusal texts are unchanged for a named image kind and for an unnamed file with its stream break.